In the SimConnect config tests, checking that each key takes its values and checking that a bad value is named once and replaced by its default are two separate tests. They cover the same parsing path. The suite should merge them into one test so it stays lean, and the other test files are being consolidated the same way.

At the moment, SimConnectConfigTest has EachKeyTakesItsValues, which walks the target kinds and the ClientVersion spellings (RTM, SP1, 3). Next to it sits a separate ABadValueIsNamedOnceAndReplacedByItsDefault test. That test parses Protocol=IPX, Port=0, MaxReceiveSize=lots, DisableNagle=maybe, ClientVersion=SP3 and Address=simpc. Both drive the same Parse helper, so splitting them adds a test boundary without isolating any different behaviour. The same folding is going on in the MCDU key-table test and the startup server-defaults test.

I will close the first test's body later and carry the bad-value checks into it. A short comment will mark where the bad-value part starts, and I will rename the test to EachKeyTakesItsValuesAndABadOneIsNamedOnceAndReplacedByItsDefault so a failure still says which behaviour broke. None of the assertions change. What the test must still pin down is that each bad key is reported exactly once and falls back to its own default, while Address=simpc in that same input is still accepted.